The segmentation dialog's source does not match what the project's formatter produces, so running the formatter leaves unrelated churn in this file. I want the file to be formatter-clean, so that format checks pass and later diffs show only real changes.

In the constructor, the assignment that creates BitBtn2 (the Cancel button with its standard icon and its "Cancel" label) is split across two lines. It probably fits within the column limit now, so the formatter would join it. RunModal is written as a one-line function body, and the formatter's current settings probably want the body on its own lines. Neither spot changes behaviour. RunModal still hands off to seam_->runModal when a seam is present and falls back to exec() otherwise.

I want to reformat these spots to match the formatter rather than relax the style settings or exclude the file. Sibling dialogs get the same line-joining treatment, so a local exception would just drift again. Nothing else in this file depends on the layout. The check to pin down is that the formatter leaves the file untouched and that the existing dialog tests still build and pass unchanged.